Creating an exam flow builds the examinee's answer package synchronously inside the constructor, which blocks the main thread while the archive is written. The flow's state is also guarded by a mix of mutexes and atomics because callbacks can arrive on any thread. The package should be built off the main thread, and the first section should appear only once it exists. Flow state should be touched only on the main thread, and the tests should reflect both.

Today the constructor of TFlowExamin calls CreateAnswerOEF directly, then installs the policy under FFlowCtrlLock and starts it. So packaging blocks whatever thread constructs the flow, and the policy shows "intro.html" right away. Because the policy and the timepoint callback can be reached from several threads, the class carries FFlowCtrlLock, FTimePointLock and an atomic FSectionFlag.

I want to make the main thread the single owner of flow state. The package is built with CreateAnswerOEFAsync on the packing worker, targeting the flow, and its completion calls a new StartPolicy on the main thread. StartPolicy asserts the main thread and returns early if the flow has already stopped or given up its policy, so a flow torn down mid-packaging never starts a section. With a single owner I can drop the locks, the FlowCtrl accessor and the FAlive flag, and have GetAutoStepName assert the main thread. Using an async completion with a flow target avoids hand-rolling a thread plus a liveness flag.

The tests have to follow this ordering. The exam creation test waits for the first page before it checks the package's contents. It runs the zip check through OffMain, probably because zip work is now forbidden on the main thread. For HandleTimePoint2End called from a worker, the TimeOuts assertion moves after WaitForNotification, since the flow manager hears of it only once the main thread handles it. Other suites that call zip helpers directly from the test thread wrap them in OffMain too. Download and restore tests wait for main-thread delivery.